Day file retention deletes old day files, but their rows stay behind in the new day totals store, so the store keeps growing with days that no longer exist. When a day file is deleted, its totals row should go too. A store that fails should not stop the cleanup or flood the log.

DayFileRetention::apply walks the day files chosen by dayFilesToRemove and deletes each with deleteDatabaseFile. If a deletion fails, it reports that and moves on. It knows nothing about the day totals store that the merger now keeps, so every retained-away day leaves an orphan row. I'll drop the row before deleting the file. A day file without a row is simply read directly, which is harmless. A row without a day file is never read either, but it is garbage. The store is opened lazily once per apply through DayTotalsStore::openForWriting(dayTotalsFileOf(file)), then reused, and each row is removed with forgetDayTotals.

The totals step must never block the file deletion. So any std::exception is caught and reported once per tick, after which the store is marked failed and reset so the rest of the loop skips it. The file is deleted regardless. Tests should check three things: the row disappears along with the file, a broken store produces exactly one report, and the files are still removed.